OpenSSL object ownership is handled differently in every file that uses it. Some files each define their own small deleter template and handle aliases, while the TLS test client frees its SSL and SSL_CTX by hand in a destructor and deletes its copy operations to stay sound. The duplication invites drift, and a forgotten free or a wrong teardown order only shows up as a leak or crash. I want one shared set of owning OpenSSL handles that every user draws on, the test client included. It should behave exactly as before and no longer need its own cleanup code.

The test client today holds raw `SSL_CTX*` and `SSL*` pointers. It creates the context in the constructor body and frees both in a hand-written destructor, `SSL_free` first and then `SSL_CTX_free`. To avoid a double free it deletes its copy constructor and copy assignment. The two memory BIOs go to `SSL_set_bio`, so the SSL object owns them, and the destructor correctly never frees them. Nothing in that is broken. It is simply a third private way of managing OpenSSL lifetimes alongside the `Freer` templates in the other files.

What I want is for every file to take its handle types from one shared header in the wire layer. The sibling files move their local `Context`, `Tls`, `Store`, `StoreContext`, `Bio`, `Key` and `Certificate` aliases onto that header. The test client should use the same `Context` and `Connection` types rather than keep a hand-rolled destructor. The other route would be to give the test client its own local `Freer` alias like the others had. That would spread the duplication further, and removing the duplication is the point of the work.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so I declare `m_ctx` before `m_ssl`. The connection is then released before the context, which matches the old destructor. I initialise `m_ctx` with a default member initializer, `SSL_CTX_new(TLS_client_method())`. It is therefore built before the constructor body runs, and the body can take `m_ctx.get()` once into a local and configure verification, the CA file and the optional max version through it. `m_ssl` starts empty and is `reset` with `SSL_new(ctx)`. Every later use (`SSL_do_handshake`, `SSL_get_error`, `SSL_write`, `SSL_read`, the verify result and the version) passes `m_ssl.get()`.

The BIOs stay raw pointers because ownership passes to the SSL object. Wrapping them would free them twice. I add comments on `m_in` and `m_out` saying the SSL object owns them, so nobody later "fixes" them into owning handles. The deleted copy operations can go, on the assumption that the shared handles are move-only owners like the old `unique_ptr` aliases. Copying would then be refused implicitly, which I should confirm against the shared header. Failure behaviour is the same as before: if `SSL_CTX_new` or `SSL_new` returns null, the calls go on with a null pointer exactly as the old code did. I am not changing that here.

Besides this helper, the connection-probing code loses its own `Link`, packet constants and handle aliases in favour of the wire layer. The certificate code swaps its `PKey`, `Cert` and `Bio` aliases for the shared ones. Each file needs the new include, and the now-unused OpenSSL headers and `<memory>` can be dropped where nothing else needs them. That is worth a check per file.

For tests, the behaviour to pin down is that the client still completes a handshake against the engine and the wrapped channel and socket servers, and still reports the verify result and the negotiated version. A run under a leak or address sanitizer should show no leak and no double free when a client is destroyed, whether it finished the handshake or not. Capping `maxVersion` should still lower the negotiated version.